Printing to a PDF file writes straight into the target file as it renders. If the job fails partway, or the file cannot be written, the existing file is lost: it is deleted or left broken. A failed PDF print should leave whatever the file held before untouched, just as other whole-file writes in the project already do.

Today Render opens a QPainter directly on the QPrinter. When the output format is PDF, a failure while painting or a bad end calls QFile::remove on the output file. StartProblem also probes the path by opening it for append, only to build an error message. So a user who prints over an existing PDF and hits a full disk or a painting error loses the old file. I'll render the PDF into a QBuffer through a QPdfWriter and copy over the version, title, creator, resolution and page layout from the QPrinter. Then I hand the bytes to ReplaceFile from whole_file.h, which the radio-sim memory save is also moving to. That is better than patching the remove-on-failure path, because the file is never opened until the contents are whole.

Painting now has to target any QPagedPaintDevice with an explicit resolution, so Paint takes the device and resolution. A PaintOn helper carries the begin/end checks and a caller-supplied problem message. Real printers keep the printerState check, and StartProblem gives way to PrinterProblem, a printer-only message. A test should check that a failed PDF job leaves the existing file's bytes unchanged and that a successful one writes the full document.